The entry benchmarks (editing a count, adding an item, scanning known and new items, the 2× and first-scan runs) keep all their scaffolding to themselves: the three database sizes and their names, the per-kind-and-size setup cache, the median report with its ratio to the next smaller size, the skip helper, the timed registration and the keystrokes that type a count into a cell. Upcoming benchmarks, such as scan counting with a piece count, need exactly the same sizes, databases and reporting. Make that scaffolding shareable so their figures stay comparable without being copied, and keep every existing benchmark's name and counters unchanged.

Today this file does everything itself. `sizeOf` maps Small, Large and Huge to item, stock-row and slip-line counts over two months. `setups()` is a leaked static map keyed by kind and scale, cleared by a `qAddPostRoutine`. `setupFor` fills an entry the first time it is asked: `PrepareEntryRun`, `BenchDatabase::make`, `makeShared`, `OpenMonth`, then the missing, known and warmup item lists. An entry whose database could not be made stays in the map with a null `db`, so later calls return nullptr without trying again. `report` writes `median_ms`, `stock_rows` and `slip_lines`. It stores the median under the benchmark word plus the kind name, and adds `over_smaller` only when the next smaller size's setup already exists and holds a positive median for that key. It never creates that smaller setup, because doing so would open another database.

None of this is specific to one window's benchmarks. Only the item lists and `firstScanMs` are. So I split the generic part out. The scale enum, `EntrySize` and `EntryScaleName` go with the other entry-window helpers, which move under `support/` along with the scanner. A base setup carries the database, the window and the medians. A template over the derived setup type owns the cache, the lazy creation and the report. Here `Setup` derives from that base and keeps only its own lists and `firstScanMs`. `setupFor` becomes a call that passes a callback to fill the window and lists, returning true.

A shared free-standing map of base setups would be simpler, but another benchmark's medians could then collide with these under the same key. A template gives each setup type its own registry. Keeping the "what plus kind" key and the rule that the smaller size is only looked up, never made, keeps `over_smaller` meaning what it means now. The shared creation must still prepare the run, make the database, and call `makeShared` before the callback runs. It must also keep remembering a failed database, so a missing PostgreSQL is not retried for every benchmark. The callback's bool allows a later setup to report that its window did not load.

The skip helper and the registration lambda, with its iterations, manual time and millisecond unit, become shared functions, `SkipBench` and `RegisterTimed`. The edit keystrokes move into one function that returns whether an editor appeared. A false return must count as a refused edit, just as a null `box` did, and the `processEvents` and timing around it stay where they are. The `QLineEdit`, `QTest` and `<map>` includes then go, `scanner.h` is included by its new path, and `entrywindow.h` gives way to `support/entryruns.h`.

The scanner is also gaining an optional piece count, typed as "n*item". Its default of 1 types the bare item, so every scan here behaves as before. The call sites in this file need no change.

To check the result, I run the suite and compare: the same names with the `/kind/scale` suffixes, the same counters, and `over_smaller` present for the large and huge sizes when the smaller size ran first. When PostgreSQL is unavailable, each of its benchmarks should still skip with "database not available in this run". Other users of the moved headers probably need their include paths updated, and the build files need a look for the moved sources.